There are two ways to check one block's critical step: a separate slow scan helper and the block-search helper, which already runs the scan when task.scan is set. Keep one entry point so the checking code and tests don't carry duplicate logic.

Right now the header declares two block-level checkers. critical_scan_block draws the sweep block itself and then tries every step from codes.steps() down to 0, restoring the noise before each decode. It returns the first step with zero bit errors, or -1. critical_search_block already chooses between the search and the scan depending on task.scan. The test sets task.scan = true and compares both helpers against the same largest step. So the separate scan function only repeats a path the search helper already has. I will drop the declaration and its definition, and reword the comment on critical_search_block: with task.scan it gives the scan's answer, and the block is decoded on its own.

The test loses its critical_scan_block expectation. The scan path is still checked through critical_search_block with task.scan set, and the bisection path with it cleared. I also reduce the block counts to 3 for adaptive and 20 for the min-sum decoder, which keeps the test cheaper. Separately, the root rank's per-point reporting moves into finish_point so the table line, CSV row and interruption messages live in one place.